Every line in the instruction trace is padded to a fixed width after the disassembly text, even when the instruction changes no registers. This leaves trailing blanks on those lines. Padding is wanted only on lines that list register changes, so those changes still line up in a column.

Right now trace_instruction prints the address, opcode and disassembly text straight to t.file with a "%-28s" width on the text. That happens before trace_end knows whether any register changed. So every line gets padded to the column, and lines with no changes end in runs of spaces. To decide on padding I need to hold the line until the end. trace_instruction will format the prefix into the t.line buffer with snprintf, with no padding. trace_end then compares now against t.before with std::equal. It writes t.line padded with "%-36s" only when something differs, and as plain "%s" otherwise. The width becomes 36 because it now covers the whole prefix. That prefix is "%08X %04X " plus text, so 14 characters plus the old 28 make 42, not 36.

t.line has to exist as a char array in the trace state. That declaration probably lives elsewhere and needs a look. Its size must fit long disassembly; snprintf truncates otherwise. A test should pin down two things. An instruction that changes no register produces no trailing spaces. Register changes still start at the same column.